When a sheet is smaller than its page's minimum size, the page's controls and pictures get squeezed onto one another. Instead, they should keep their sizes, and the sheet should scroll to bring every part into view. Without this, small windows are unusable.

Today Content(S) makes a plain QWidget as the page's content and adds it straight to the sheet's layout. TContent records only the sheet and that widget, and DestroyContent deletes the widgets. Since the content fills the sheet directly, a sheet smaller than the page's minimum leaves the layout nothing to do but overlap labels, paint boxes and buttons. I'll put each content widget inside a QScrollArea that fills the sheet. It gets no frame and no focus, a resizable widget, and a transparent viewport so the sheet's face still shows. TContent gets a Frame pointer, and DestroyContent deletes the frame, which takes the content with it. The header comment on Content should say that it scrolls.

Content still returns the inner widget, so callers keep adding to it unchanged. One subtlety: with widgetResizable, the area asks the content for its height at a given width. The content should answer with its layout's minimum height for that width. That way, inner scroll boxes and charts take whatever room is left rather than forcing a scroll. A test should check that no controls overlap on a small window. It should also check that every control is either wholly shown or reachable by a scroll area that scrolls far enough.